The "What if…" and "Coverage…" menu texts are plain English literals. The translation tools never collect them, so these entries stay in English when the application runs in another language. They should be translatable and follow a language change like the other window titles and actions.

Right now kWhatIfText and kCoverageText in this header are bare const char* literals. The main form reads them through QString::fromUtf8 when it builds WhatIfAction and CoverageAction. Because nothing marks them, lupdate never picks them up, and no translation can reach them. The selection header already wraps such constants in ZUN_TR_NOOP with a context, as with "Selection". So I mark these two the same way with a "WhatIf" context and include common/texts.hpp here. Turning them into QString or calling tr() at file scope would break constexpr and fix the language at start-up.

Marking alone only registers the text. The form also has to create the actions with empty text and set it in a Retranslate pass that looks the strings up in the "WhatIf" context. A test should check that both actions get the expected English text after construction and change when a translator is installed.